Today the server's shared folder list treats two paths as one folder when they match after expanding and upper-casing. On a case-sensitive disk this merges two real directories whose names differ only in case, such as Data and DATA. It also splits one directory reached through a symbolic link into two folders. A folder should be one directory: every spelling of it shares one entry and one count, and two distinct directories never do.

Right now TqnSrFolder's constructor and TqnSrFolderList::IndexOfPath both use a matching key. That key is QNExpandUNCFileName with the trailing separators stripped, then upper-cased. The hash comes from the same key, and for each candidate IndexOfPath recomputes the key from the stored Path(). So the match is purely textual and case-blind. It cannot tell a symlink to Data from some other directory, and it wrongly joins Data with DATA when both exist.

I want the match to follow the directory's identity. I will resolve the path the way the engine's existence checks find names: expand it, strip trailing separators, and look up each part case-insensitively only where the exact spelling does not exist. Then I take the device and inode of the result and store that as an FKey string on the folder. The hash is built from FKey, and IndexOfPath compares FKey directly instead of recomputing from Path(). A path that names no directory cannot have an inode, so it falls back to "path " plus the resolved spelling. That means a missing /Missing matches /Missing/ but not /MISSING. The stored Path becomes the resolved spelling, which is the directory's own spelling, and the header comments need to say this.

The test should build a temp directory with Data and a symlink named link. It should check that "/./DATA/", backslash forms, the link and "LINK//" all share Data's folder with a count of 5. After creating DATA, the test should check that DATA becomes a second folder, and it should cover the missing-path fallback.